Observers of delivered H.264 units get only a key-frame flag. Every observer then rescans the bytes to find the NAL type and whether a slice starts a picture, which duplicates work the sink already does. Each unit should arrive already labelled with its kind: parameter set, key frame or other picture, first or further slice, or other.

Right now FrameHandOver::Classify walks the buffer for start codes. For a key frame it skips the units in front until it reaches the IDR slice, then reads the top bit of first_mb_in_slice to decide between PictureStart and PictureContinuation. The receiver and the observer interface carry a plain bool isKeyFrame. The sink already looks at each NAL header as it frames the unit, so that scan is repeated work. It could also misfire, for example on a buffer whose slice does not follow a start code the way the scan expects. I'm putting an enum next to MediaFormat that names the six cases, plus an IsKeyFrame helper so code that only cares about IDR doesn't list both variants.

The shared header only defines the enum and the IsKeyFrame helper. The sink computes the kind from the bare NAL with H264UnitKind. FrameHandOver maps the kind straight to its picture role. NotifyDataReceived and the FrameReceived signal take the kind in place of the bool. A zero-length unit is Other. A slice with only one byte counts as a further slice, because its first bit can't be seen. Tests should pin the kind delivered for an IDR first slice and for a non-IDR first slice. They should also check that non-H.264 frames are not handed on.